The streaming reader for the chain table mishandles start tokens that are not plain scalars. The table alternates a start token and its follower list. In a plain document a start token can itself be an array, such as a tuple code. Today that array is read as a follower list, and the previous scalar seen becomes its start, so the decoding map comes out wrong. Start tokens that are arrays or objects need to be kept whole as starts. Scalar starts, null and booleans included, must keep working. Something unexpected in a follower list's place should not corrupt the rest.

Right now, every scalar event outside a start or end that is not a map key overwrites `last_value_`. When an array opens at depth 3 inside the chain, rule 3 treats it as a follower list and takes `last_value_` as its start, or `Py_None` if nothing was seen. So the start of a list is whatever scalar came last, and any array directly in the chain is assumed to be a follower list. For scalar starts that works. For an array start it breaks. The array opens at depth 3, is taken as a follower list, and gets paired with a stale scalar, probably the last item of the previous follower list. The real follower list after it is then out of step. Object starts have the same problem.

The cause is that the reader guesses an element's role from its type, but the table defines roles by position. Even slots are starts and odd slots are follower lists. I could add more type tests around rule 3, but no type test can tell an array start from a follower list. So I'll count the direct elements of the chain table in `chain_pos_` and decide by parity. While in the chain and not inside a bag, every event goes to a new `chain_element` helper. In a start position, a scalar, null included, becomes `start_` and the position advances. An array or object there is fed to the existing builder through `feed`, with `building_start_` set. When its closing event brings us back to depth 2, I read the builder's `value` into `start_` and advance. In an odd position, an opening array sets `in_bag_` as before, and the bag's close at depth 2 now also advances `chain_pos_`. With this, `last_value_` has no use left and goes away, and the key tracking stays as it is.

One edge case is an object where a follower list belongs. I don't want to guess its meaning. A `skipping_` flag swallows its events until it closes at depth 2, then advances the position, so the pairs that follow stay aligned. A stray end event arriving directly in the chain with neither flag set can only come from a malformed stream, so I ignore it. I have to check that the builder is free and correctly reset at that point, because the code-table path also uses `feed`. That still needs a look.

The per-chain state has to be reset when a chain table opens. That means `chain_pos_` back to 0, both new flags cleared, and `start_` back to `Py_None`, so a second chain table doesn't inherit position or a half-built start. The later rules for bag items stay unchanged. They still read `start_`, which now holds the right object.

Tests should cover a chain whose starts are arrays and one whose starts are objects, each followed by its follower list. They should check that every follower maps to the assembled start and not to a neighbouring scalar. They should also check that scalar starts, including null and booleans, still pair correctly, that an object in a follower slot is skipped without shifting the following pairs, and that two chain tables in one stream each start counting from zero.